A data set descendant that fills its table from its own source has to build every value of every record before the record is stored. For a source like contact cards or calendar events, some columns cost a lot to build (address and phone lists turned into XML, photos saved to bytes), and most are never read. Loading a large source is slow for that reason. Descendants should be able to store records with some values left out and have those values filled once, when something first reads the record. Reads, filters, ordering and edits must behave as before.

Today every path that reads a stored record takes the row's Values as they are. ActiveRecord hands back the current row's Values in browse state. SetActive passes them to CalculateFields after OpenCursor. Locate compares key fields against them. InternalEdit copies them into the buffer, and InternalDelete copies them into Deleted. Refilter in OpenTable and ChangeFilter judges rows by them. SetRecordOrder sorts on them. The table side now carries a Deferred tag on each row, plus Fetch, Resolve and ResolveAll. On the data set side I need a way for a descendant to append a record with a tag and to supply the fetch function. Each of these read points then has to resolve the row before it touches Values.

I am resolving at the read points rather than hiding it behind a table accessor. The reads are few and easy to find. Most of them can afford to resolve one row, and the bulk cases (filter, order) need every row anyway, so ResolveAll fits there. ActiveRecord is const but has to fill the row. FTable is a pointer, so I can take a non-const reference to the table without touching the data set's own constness. Locate's loop pointer becomes non-const for the same reason, and it resolves only the rows it actually compares, after the Visible check.

The appending function adds a record at the end without the Append/Post steps. It checks the value count: exact, or fewer only when a tag is given. When a filter is active, IsVisible has to see the whole record, so I fetch straight away and store the record as complete. The table's Insert already fills at once under a row order or an observer. ChangeFilter and OpenTable resolve everything before Refilter when filtering is on. SetRecordOrder resolves everything only when a real order is being set; clearing the order reads nothing. Aggregates and saving probably go through other code and still need a look.

OpenTable needs care. When the column layout changed, it remaps each row's values through the old-to-new mapping. Deferred values are filled in the layout the row was stored in, so I resolve all rows before remapping. Resolving afterwards would let Fetch write into shifted positions.

Replacing the fetch function resolves all pending rows first. Rows tagged for the old function are then filled by it, and the new one never sees a tag it does not understand. The fetch function must not depend on the data set's fields, since it can run while they are closed, for example during SetActive or the OpenTable remap. If Fetch raises, the table leaves the row deferred and the error passes on, so a later read tries again. Each read point then fails the way any other exception from it would. InternalEdit and InternalDelete resolve before they change any state, so a failed fetch leaves the edit or delete not started.

Tests should cover the following:
- a deferred record is not fetched until first read, and is fetched exactly once;
- a short Values list is widened to the column count before Fetch gets it;
- appending with too many values, or too few without a tag, raises;
- a filtered append is fetched at once and judged on full values;
- switching the filter on, or setting an index, fills all rows;
- reopening with a changed column order keeps fetched values in the right fields;
- swapping the fetch function fills old rows with the old function;
- a raising Fetch leaves the row retryable;
- Edit and Delete see the complete values.